The matcher's inner loop is slow. It steps through Boyer-Moore alignments one at a time, so searching large inputs for literal patterns takes longer than it should. We want a faster matcher that returns exactly the same matches. It should still work on processors without wide vector instructions, and the tests need to be able to check each code path.

Right now find_next follows the Boyer-Moore alignments exactly. It uses a per-entry skip table derived from bad_char and good_suffix, and it leaves `resume` at the alignment to try next. That is inherently serial, one shift at a time. I will replace it with a candidate filter. Each entry gets two rare probe positions, probe_first and probe_second, in place of the skip vector. The filter compares those bytes across 32 alignments at once with AVX2, or 16 with SSE2, or runs a portable loop, and then confirms each candidate with memcmp. The result is the leftmost occurrence, and that is the same one Boyer-Moore finds.

The contract changes on failure. `resume` becomes the first alignment that did not fit, and it must never move backwards. The vector loads read past the window, so each buffer needs MATCH_PADDING bytes of slack. SearchBuffer has to allocate that, and test buffers need it too. I am adding set_matcher_path so tests can pin each path and compare results against a literal Boyer-Moore model and a naive search. The tests should cover matches near the window end, garbage bytes in the padding, and zero-length patterns.